When a job names a master or a linked image with a "+" in its file name, such as "masters/Q1+Q2.indd" or "images/chair+table.png", the client asks the print-cache handler for it with the "+" left bare in the query. The handler reads its query as a form does, so it takes the "+" as a blank. It then looks for the wrong file or finds none, and the publishing run can't build the document or place the image. Names containing a "+" should be fetched as they are written, stored in the cache under the name the job gives, and published like any other name.

Today QueryValue turns a link's value into the single fileName parameter. It escapes "%", "&" and "#", because those would end or change the value on its way to the handler, and it leaves blanks to the later "%20" encoding of the whole URL. Everything else passes through unchanged, "+" included. The print-cache handler decodes its query the way a form does, so it reads a bare "+" as a space. A request for "masters/Q1+Q2.indd" reaches the server as "masters/Q1 Q2.indd". That file is usually missing, and if the server does hold a file with that spaced name, it serves the wrong file without any error.

The fix belongs in QueryValue, next to the other characters it already escapes: a "+" should go out as "%2B". I considered turning blanks into "+" and leaving plus alone, but that is backwards, because the handler would still read a literal plus as a blank. I also considered percent-encoding every reserved character. That would change the requests for names that work today, and the existing tests pin those requests exactly. The comment above QueryValue should say why "+" is now escaped, so the reason stays with the code.

The order of escaping matters. Because "%" is escaped first within the same pass, a name like "50%2B.png" comes out as "50%252B.png" and is not mistaken for an already escaped plus. A name like "a + b.png" should give "a%20%2B%20b.png" once the blanks get their "%20" from the URL encoding. "++.png" becomes "%2B%2B.png". The file must still be stored under the name the job gives, with the "+" kept, because the publishing run looks for it in the cache by that name. That means only the request changes, not the local path.

The client test should put each of these names on the test server. For the plus names with no blank beside a "+", it should also put a decoy whose name has a blank where each "+" is, holding different bytes. That way a request that gets decoded wrongly is caught by checking the contents of the fetched file, not only by checking that a file exists. The test should assert that each query was asked exactly once and served with 200, that the number of downloads equals the number of cases, and that the folder holds the job plus one file per case. I'll need `<algorithm>` for std::count.

End to end, I'll take the catalogue-document fixture and rename its master to "masters/Q1+Q2.indd" and its image to "images/chair+table.png". I'll serve the master and image bytes under those names and run BuildXML through the facade. The test then checks that the job comes back unchanged, that exactly three downloads happened (the job and the two files), and that each file was asked once as "%2B" and arrived byte for byte under its "+" name in the job's folder.

After that the test publishes with TPublisher and expects no logged errors and exactly one produced document with the expected catalogue name. Reading that document back, it should carry the master's "flow" and "footnotes" layers once each. Its only image should link to "file://" plus the cached "chair+table.png", which shows the run found both files in the cache under their real names.